The class and member dialogs accept names and lengths that VB6 or SQL Server later refuse, and you only find out when the generated project or table script fails. Four things slip through. Class or member names make VB6 control names longer than 40 characters. A class can be called "admin", which collides with the operator table. A new class name can differ from an existing one only in letter case. A string length can go above 8000. The dialogs should refuse these up front with clear Chinese messages. The check on stored models should be able to apply the same rules one at a time, including to the project name.

Today CheckAddClass and CheckUpdateClass stop after the parts' own rules: the name is empty or not, it starts with a letter, it is made of identifier characters, the friend name fits a VB string, and on add an exact name already exists. The member checks run N1 through Q plus CommentSafety. BuildMember refuses a string length of zero or less but nothing on the high side. None of this knows about the platforms. VB6 caps control names at 40 characters. The generator prefixes class names with things like CB_Manage, and member names with TB_, RTB_, DTP_ or CB_, with a Path suffix on the picture's text box. The table script also keeps operators in an admin table. VB6 and SQL Server both ignore case, so "BOOK" beside "Book" breaks the output while passing the exact-name check.

I add the platform rules after the existing ones, so the parts' messages keep their place in front. On add, I walk TClassDAO().ListClasses and compare folded names, naming the existing class in the message. Then I refuse admin in any case, then check the length. On update I add only the admin and length checks. The update dialog already accepts a duplicate name, and the run refuses it later, so I keep that leniency rather than tightening it. For members, I add a NameLimit rule at the end of both rule lists. That way the existing order N1, N2, M, P, K1, K2, Q (and N1, N2, M, K2, P, Q for update) stays as it is.

The member limit depends on the type, so I derive it from the longest control affix the generator produces for each type, not from one fixed number. RTB_ covers strings, DTP_ covers dates, TB_ with the Path suffix covers pictures, TB_ covers integers and floats, and anything else is a reference and gets CB_. Subtracting the affix from 40 gives the limit. The message spells out which control name is the cause. For classes, the longest prefix is CB_Manage, which leaves 31. Length counts characters, not bytes: every byte that is not a UTF-8 continuation byte starts one. That way a Chinese name is judged by its character count, which is probably how VB6 sees it. Case folding only needs ASCII, because identifiers outside ASCII here are Chinese, which has no case.

The model check for older databases has to judge stored models by the same rules, piece by piece. So IsIdentifier, FitsVbString and a new StartsWithLetter have to leave the file's private namespace. HasControlChar and ProjectNameSafety stay private. The message constants for class names, friend names, member names and comments are still used here, but they have to move to where that check can reach them too, probably the header. I also add CheckStoredProjectName, which combines the empty check with ProjectNameSafety, because the project name becomes the output folder. The string length rule becomes its own function so that BuildMember and the model check share it. The upper bound is the varchar maximum.

Edge cases: a name at exactly the limit must pass, so the comparison is less than or equal. "Administrator" must not trip the admin rule, because only the whole folded name is compared. An empty string never reaches NameLength's limit check, because the emptiness rules come first. StartsWithLetter has to reject an empty string, a leading underscore and a leading digit, while still accepting Chinese.

Tests should pin down several things. A 31-character class name passes and 32 is refused, with the exact message, on both dialogs. An empty friend name and an exact duplicate still win over the length rule. Admin is refused in mixed case, and Administrator passes. BOOK is refused on add and allowed on update. Each member type's limit matches its control. A string length of 8001 is refused while 8000 is accepted.